The producer test harness only handles finished, seekable files. It cannot drive a live session, and it cannot open a source with a chosen demuxer open profile, so live-path producer behaviour goes untested. It also has two weak spots. The extent check shells out to the ffprobe binary and parses its CSV output, which ties the tests to an external tool being installed. The run helper hands the producer a callback that refers to stack locals, which is fragile if the producer finishes late. I want the harness to cover live sessions and open profiles, measure extents in-process, and wait for completion robustly.

Today the session builder always opens the demuxer plainly. It then seeks to half the duration with seekBounded, reads the indexed keyframes and judges whether they can be trusted. From that it builds a segment plan, sets the video stream index, time base and producer stream config, records initialProducerBaseIndex, and seeks back to zero. None of that fits a live source: there is no meaningful duration to seek into and no plan to build up front. There is also no way to pass a DemuxerOpenProfile, so open-time behaviour cannot be exercised from these tests.

I'll add two fields to SessionOptions: a live flag and an optional open profile. When the profile is set, I apply it with setOpenProfile before open. The live flag goes to open and also sets session->isLiveSession. Setup then has to split. The video stream index, the source time base and the video stream config are needed in both modes, so I'll set them before branching. I'll pull the config work (codec parameters, time base, fallback frame duration) into its own function so live setup can call it and then return early. For VOD nothing changes except order: it still seeks, checks the index, builds the plan, sets the base index and seeks to zero. A live test should therefore show the producer emitting segments with no segment plan and no initial base index set by the harness.

runToEnd currently captures a local mutex and optional by reference in onPumpFinished and relies on waitUntilFinished. If that wait times out and the producer reports afterwards, the callback writes into a frame that is already gone. I'll move the mutex, a condition variable and the reason into a shared_ptr-owned struct that the callback captures by value. The helper then waits on the condition variable until a reason arrives or the timeout passes. One thing changes on timeout: there is no longer an EXPECT_TRUE. The caller instead gets the muxerFailed/-999 sentinel back, and that still fails any test that checks the reason. I still need to check whether anything else needs waitUntilFinished to join the pump thread before teardown.

probeExtents runs ffprobe twice and parses CSV with sscanf and string slicing. I'd rather read the file in-process through the MediaInput test helper. Codec names come from avcodec_get_name on each stream. Packet extents come from pts and duration scaled by each stream's time base. Packets without a pts are skipped, matching how the old parse dropped lines it could not read. A missing duration shows up as zero either way, so the end edge should match. One real difference: the old codec pass created map entries for every stream, even ones with no packets, so they appeared with default extents. I'll drop entries with zero packets so callers only see streams that actually carry data. Comparisons against audio/video extents should not be thrown off by a stray empty stream.

The includes need to grow: the MediaInput header, plus condition_variable and mutex for the new wait. Other test files also have to follow. The VOD producer test already has its own TempFolder class built on QUuid and includes the harness header by its old name. That should move to the shared support header so the fixture and temp-folder helper live in one place.

Tests should pin down three things. A live session with a chosen open profile should run to a clean exit reason. probeExtents should report the same starts, ends and codec names as before for the existing fixtures. A stalled run should give back the sentinel reason instead of hanging or crashing.